PropLogic::head_symbol builds a new formula on every call for Iff, Imp, Or, And and Not. The engine calls it for each literal it files, so this repeated construction costs time in a hot path. Connective heads should be created once and reused, with the returned values unchanged.

At the moment head_symbol keeps only the "head_symb" atom h as a function-local static. For each binary connective it then calls iff(h, h), imp(h, h), or_(h, h) or and_(h, h), and for negation neg(h). A fresh Formula comes back on every call. Other kinds fall to the default and return f itself. Because the engine asks for a head at every literal it files, those constructors run again and again for the same five results. The fix I want is a function-local static table of the five heads, built together with h on first use, and each case returns its entry. Function-local statics initialise once, and in C++11 or later that initialisation is thread-safe. The table has to be declared after h because it is built from h.

One thing still needs a look. The returned Formulas used to be distinct objects and will now be shared copies. That only matters if Formula copies are shallow and some caller mutates a result, or compares results by identity rather than structure. A test should check that each kind still gives the same head as before and that other kinds still return f unchanged.